The game logic reaches straight into the main window's widgets. Name entry, small mode, window placement and persistence all touch buttons, the name field and the room view through the form itself. That ties state and talk code to one concrete Qt window, so none of it can be built or tested without the real window. The logic should work against the atelier's screen, with the main window acting as that screen while it exists.

Right now `Form1` only gives the atelier a `room.repaint` callback. Everything else is reached through `a.form`. `ShowNamePrompt` clears and focuses `txt_Name`. `cmd_NameOK_Click` reads the text and hides the prompt. `cmd_Small_Click` sets the button text, resizes and calls `placeButtons`. `UpdateSmallView` moves `main`. `placeWindow` reads and moves the form. So persistence and talk code include `app/form1.h`, which means the state layer depends on the widget class. I'll make `Form1` also derive from a `Screen` interface and register itself with `atelier.setScreen(this)` in the constructor, then clear it in the destructor. The callers then go through `a.screen()`. One callback per need, like the existing repaint hook, would sprawl, so I'll use a single interface.

`Form1` overrides each operation: repaint, closeup and balloon visibility, name prompt show/text/hide, command enable state, window position and size, small mode, room view position, and opening the treasure box and diary viewer. A private `button(Command)` maps commands to buttons, with `Command::Small` falling through to `cmd_Small`. `txt_Name_Change` goes away, and the OK button's enabling moves into a lambda on `textChanged`. `setCommandButtonsVisible` becomes an override. Tests should check, with a fake screen, that confirming a name calls `hideNamePrompt`, shows the commands and enables Small, and that an empty name or a busy balloon changes nothing.